The export classes open or print the written file, and show the progress window, through handlers installed process-wide. Every export shares one global setup, and tests must install and reset it around each case. Each export should instead get these desktop services from whoever creates it, so that separate exports and tests stay independent.

Today TTXTExport::Execute builds ExportProgress from the ShowProgressBar flag. The progress constructor then picks the display from a static set through SetExportProgressDisplay. DoActionAfter likewise reaches for a static handler set through SetActionAfterHandler. That hidden global state is the problem. Tests set the handler in SetUp and clear it in TearDown. A window program has to install its desktop behaviour once for the whole process, so it cannot tie the progress window to a particular owner.

I plan to give each export a Desktop member holding the action-after handler and the progress display. This text export will pass Desktop.progress to ExportProgress when ShowProgressBar is set, and an empty display otherwise. It will call DoActionAfter with Desktop. An empty Desktop, as in a program without windows, shows nothing and does nothing after writing. The SLK and XLS exports, the dialog and the test fixture all have to move to the per-object form too. Tests should set form.Desktop.actionAfter and check the recorded actions.